The chart benchmark reports heap bytes per chart, but not how many allocations a run makes or how many of them it still holds afterwards. It also cannot say where a chart's bytes go. When bytes per chart changes, nobody can tell whether the cause is the group, the marker, the chart symbol, the data set, the texts, the lines, the layer's own bookkeeping, or malloc's per-block cost. The benchmark should report allocations and live allocations per chart for every run. After the summary, each create run should get a per-kind byte breakdown that ends with the share of heap growth no kind explains.

Today `timeRun` takes `heapInUse()` and `residentBytes()` before and after `runCharts`. It turns the differences into `heapBytesPerChart` and `rssBytesPerChart` and adds elements per chart, system seconds and peak RSS. `printSummary` prints one row per run. That gives a single bytes figure with no sense of how many blocks make it up or which objects own them. So a reduction in element size, or one shared block for name and property, can only be judged by whether the total moves.

For allocation counts I replace the global `operator new` and `operator delete` in this program. Each one bumps a made or freed counter and forwards to `malloc`/`free`. The counters sit behind a function-local static, not a namespace-scope global, because allocations can happen before ordinary static initialisation reaches them. Relaxed atomics are enough because I only read the totals around a run. A zero-byte request becomes one byte so `malloc` never returns null for a valid request; a real null throws `bad_alloc`. I cover the array and sized delete forms by forwarding. The aligned and nothrow forms are not replaced, so anything going through them is probably uncounted; I expect that to be rare in this code. The run's "made" minus "freed" gives live allocations per chart. Both figures become benchmark counters and two new summary columns.

For the breakdown, the measured totals cannot be split up after the fact. So I walk the chart layer once the run is done and count what each object owns. Each group, marker, text and line counts as a `make_shared` block: its `sizeof` plus a 16-byte control block. Heap-held strings (capacity above 15), vector capacities, the separate name/property block when either is set, a polyline's out-of-line geometry block and its paths all count as well. The layer's slots and name index come from `bookkeepingBytes()`; I still need to check that it really covers both. Each block also adds glibc's chunk cost to an overhead total: request plus 8, rounded up to 16, at least 32. That model is only right for glibc's malloc. The sanitizer case is already flagged by `heapInUse()` returning nothing, in which case I record NaN and skip the "not explained" line.

Shared objects are the edge cases. The run's symbol array, shared text symbols, callouts and leader lines are charged to a chart only when `use_count() == 1`, or when the chart's symbols do not share storage with `m.chartSymbols`. Otherwise one shared object would be counted once per chart. Top-level elements that are not groups still go through the same member counting, so a layer without groups is not left blank.

I compute the breakdown only for create runs, not recreate. Only in a create run is the heap growth the charts themselves, so the "not explained" remainder means something. The figures are divided by `layer.elementCount()` and printed after the summary table. The sum line includes malloc overhead, and the last line is measured minus attributed per chart. A large remainder points at something the walk does not know about. The file header comment gains a description of the two counters and the breakdown. The new standard headers come along: algorithm, array, atomic, new, optional, variant.

Nothing here asserts a timing, and I keep it that way. What a check should hold is that live per chart never exceeds allocations per chart. For a create run, the attributed sum should come near the measured growth, and a large remainder should be looked into rather than tolerated. The host tests for element attributes, holder tracking and deep geometry copies pin the layout that this counting assumes. If that layout changes, the walk here has to change with it.